A remote electrode placed off the line beside its electrodes gives wrong potentials when the ground differs on either side of its x position. The calculation uses a rule that only holds for mirrored ground, and errors can reach hundreds of percent. Such setups should be refused before anything is calculated, with a message saying where the electrode could go instead.

For electrodes that lie within a remote electrode's sides (fd::side_distance along the line from its x), the calculation takes the potentials at points beside the remote electrode, as far from it as they are. That is only right when the ground is the same on both sides of that x. Over a contact or any other unmirrored ground it silently gives large errors. Nothing checks for this today. I am declaring in this header a check, remote_beside_unheld, that returns which remote electrode the current array's data take (C2 for pole-dipole and pole-pole, P2 for pole-pole) and whether it stands so. It reports 0 for C2, 1 for P2 and -1 for none, plus `least`, the side distance beyond the line's end from which the rule holds.

Mirroring is judged on the cells' resistivity, chargeability and Cole-Cole values and on the node depths, through fd::mirrored_reach. I am also declaring remote_far_off_line, 40 × L^(2/3) spacings, as the distance off the line from which the rule holds over any ground. I chose to refuse with clear guidance rather than change the numerical scheme. The refusal path and its message go elsewhere. Tests should cover contacts and layered ground for both arrays, with C2 beside the line, beyond its end, and far off it.